Most of the database page and the statistics menu still do nothing. The update, delete and enter buttons and the pair, triple, quad and overdue buttons are greyed out, and the statistics actions never draw a chart. Users cannot load new draws from the update server, type in a missed draw, remove a wrong one, or see any statistic. All of this should work from the window. While an update runs, the maintenance buttons should be locked, it should be possible to stop the update, and closing the window should wait for it. Error messages should show as plain text, with no wait cursor left behind.

Today the database page builds its maintenance buttons ("Datenbank aktualisieren", "Löschen", "Eingeben") and the group buttons ("Paare suchen", "Dreier suchen", "Vierer suchen", "Ausstehende", "Sternzahl ausstehende") with the enabled flag set to false, and nothing is connected to them. I am wiring them to page signals and adding a hidden stop button next to update. The statistic buttons will go through a helper that carries their StatisticKind. A separate entry dialog collects the date, the five white numbers, the Powerball and the Power Play. The window test has to grow with this, because right now it never exercises a chart or an update.

For the statistics, I do not want to hard-code bar values in the test. I will copy the window's AppState, clear onChanged, run runStatistic on the copy, and compare the bars and caption with what the window shows. The test also checks the drawn QChart itself. Each bar index should have exactly one coloured QBarSet with the bar's value and colour, or none when the value is zero. The category labels must match each bar's x. The axis max must be barCount minus 0.5. The value axis must follow valueRange, and when the range is flat it must widen to one unit. The caption is HTML in the axis title, so I read it back through QTextDocument and turn non-breaking spaces into spaces. One case is driven per menu action and per page button, plus the tip-distribution button. I set the start date to the first draw so that every statistic has bars, and I check that no override cursor is left.

The update is the hard part, because trigger() probably returns only after the walk ends. I therefore observe the window from a repeating QTimer while the update runs. In that timer I check that the four maintenance buttons are disabled, the stop button is visible, and the load action stays enabled. Then I either press stop or close the window; after the close attempt the window must still be visible. For this case I use a small in-process loopback server that answers every request with 404 and counts the requests. The count must stay at three or fewer, which shows the walk ended promptly. Afterwards the buttons are enabled again, the stop button is hidden, the first status panel matches the state, and the close takes effect.

For a real update I use the external UpdateServerProcess with two draws after the newest stored one. Exactly one plain-text message should appear, naming 15.01.2024 as the draw that is not in yet. The stored history should then end with the served draws. I reset the window at the end because its client keeps the connection open.

For entry and deletion, a single-shot timer fills the modal dialog and presses OK. The new draw is stored with its white numbers sorted, so the first is 3 and the fifth is 44. The delete button removes the draw the page was showing, which is the newest draw from before the entry, so the stored dates become 1, 3, 6 and 10 January.

Failure paths need pinning too. If I replace the draw file with a directory, the pairs button must fail. Exactly one box should appear, with no wait cursor while it is open and none afterwards. The existing failing-command test gains a check that the message box uses Qt::PlainText.